Window positions and sizes kept in the program options mix units. Each tool window multiplies its pixel position into twips before storing it, so every consumer has to convert back. The options should hold plain pixels throughout the program, with twips used only in the settings file. That file's format must stay byte-for-byte compatible. The table assistant's tests need to describe pixel positions accordingly.

Right now frmTableAssistant::rememberPosition stores x() and y() multiplied by TwipsPerPixel into Options.TableAssistantLeft and TableAssistantTop. The table tool bar test matches that: it seeds 300 and 450 and expects the bar to appear at (20, 30). After moving the bar and closing it, the test expects 40 * 15 and 60 * 15. I am moving the twips conversion into the settings loader and saver. The reader divides by 15 and the writer multiplies back, rounding and clamping the 16-bit main-window keys. So the options now mean pixels, and the tool bars should assign x() and y() directly. Converting at the file boundary is better than converting in each window, because the unit logic then lives in one place. The form tool bar gets the same treatment.

The test therefore seeds 20 and 30 and still expects pos() to be (20, 30). After the move it expects 40 and 60. Whatever places the bar on opening probably divides by 15 today, and that code still needs a look so it stops doing so. The settings tests should pin down that fractional, negative and limit values round-trip byte for byte.